In a rotated view, the DXF export can draw garbage for a member seen end-on. Its two drawn ends should coincide, but rounding in the view's rotation leaves them a hair apart. The member drawing and the member info text then run with a near-zero length. Such members should draw nothing.

DrawMembDxf and DrawMembInfoDxf take the drawn ends pi and pj and compute len with std::hypot. They bail out only when len is exactly zero. When a member points along the view direction, the turned coordinates of its two ends differ by rounding noise. So len is tiny but nonzero, and c = dx/len and s = dy/len give an arbitrary direction. The rigid-zone offsets, the section outline and the info text placed along that direction then land in nonsense spots.

I'll compare len against the shared tolerance kDxfCoincident (1e-3) from the DXF drawing header instead of exact zero. I won't add a local epsilon, so the stress frame's Make check, which now uses the same constant, stays consistent with the member drawing. The same tolerance is needed in both functions, or the info text for a near-vertical member could still be drawn alone. A test should export a vertical member in a rotated view and check that neither the member nor its info text is written, while a short but genuinely visible member is still drawn.